When the viewer frame switches a program from one mode to another (at start-up, or when a number key picks a mode), it frees the old mode's buffers before the new mode has taken any of its own. If the new mode cannot get its buffers, the program is left with nothing to compute or draw. The wanted order is the reverse: the entering mode takes its buffers first and frees the old mode's only once it holds its own, and it reports whether that worked, so a failed switch can leave the old mode running.

Today the frame tells a program's modes to get and drop their buffers through two plain callbacks per mode, each taking nothing and returning nothing. The recording test shows the order that results. At start-up gravsim and clusterview log "release1" and then "allocate1". When the registered keyboard handler gets '2', the log ends with "release1" and then "allocate2". The old mode is always gone before the new one has asked for anything, and the frame has no way to learn that an allocation failed.

That order is the problem. If getting the new buffers fails, for instance because the device is out of memory, nothing is left to draw and the program cannot go back. The repair is to let the entering mode hold both sets for a moment: it takes its own buffers, and only after that does it free the old mode's. I want the mode's entry routine to control that step itself, so it receives the old mode's release as a function pointer and calls it at the point it chooses. It also returns a bool, so the frame can tell a good switch from a failed one and probably keep the current mode on failure.

There is a simpler option the present design points to: leave the callbacks as they are and have the frame call allocate for the new mode before release for the old one. That breaks down when the two modes share storage, or when a mode has to copy state out of the old buffers before they go. Only the mode knows when the old buffers can safely be dropped, so I am passing it the release rather than fixing its position in the frame.

Some edge cases follow from this. At start-up the current mode is mode 1, and the expected log still shows a release after the first allocate, "allocate1" then "release1". So the frame probably hands the current mode's release to the entering mode even on the very first entry, and those release routines have to tolerate being called when nothing was ever taken. The release pointer could also be null, for example when no previous mode exists, so every entry routine must check for null before calling it. The teardown after "glutMainLoop()" still ends with a single "release1", and I leave that as it is. The mode number outside the table, which the test probes next, must still lead to no entry call at all.

Other work comes with this. The mode table entries in the frame need the new entry signature. The real programs' allocate routines for gravsim, clusterview and fractview each have to take the old release and return success. The frame's switch logic has to pass the current mode's release in and act on the result. Those files still need a look to confirm the current mode only changes when the entry reports success.

For the test, the recording stubs allocate1 and allocate2 take the release pointer, log their own name, call it if it is not null, and return true. The expected sequences for the three start-up cases, including the case where glewInit fails, then become "allocate1" before "release1". The switch to mode 2 becomes "allocate2" before "release1". Those expectations pin down the order. A later case with an entry routine that returns false would pin down that a failed switch keeps the old mode and never releases it.